The signal-placing routine writes its problems straight into the scenario through bare numeric codes, such as 16 for an occupied cell, and marks the cell with a bare object number. This makes the code hard to read and ties problem reporting to the scenario. Problem reporting should be separate from the scenario data. Codes and object kinds should read by meaning, and the observable behaviour should not change.

Right now memo_segnale computes the cell for the position and rejects positions outside the cells through rifiuta_fuori_celle(s, ...). For a cell that is not free it calls registra_problema(s, 16, posizione) and returns esito_riga::ritorna. Otherwise it stores the signal with oggetto = 1. The neighbouring routines do the same thing in their own local ways: cella_occupata, ferma_curva, and a free conflitto function. The plan is to pass a registro_problemi& log into every memo_* routine and report through shared helpers. ferma(log, code, position) records the problem and stops the row. rifiuta_fuori_celle takes the log instead of the scenario. The literal 16 becomes problema_segnale_occupato, and 1 becomes oggetto_segnale. Naming the object kind matters because other passes test oggetto against the same value, so the signal marker has to keep matching what they compare against.

ferma has to keep the old result: the problem is recorded with the same position and the row returns ritorna. The constants must map to the same numbers that were hardcoded before. Every caller of memo_segnale needs to pass the log, and that still needs a check across the line parser. A test should place a signal on a free cell and on an occupied cell. On the free cell it should check the object and data fields. On the occupied cell it should check that exactly one problem with the old code and the given position reaches the log, and that the cell is left untouched. An out-of-range position should still be rejected.